When someone in the sidebar is reconnecting after a failed attempt, their row can still carry the old failure reason even though it already says it is connecting. The row should show that failure only while the person is not connected. While a retry runs, it should show the connecting state alone.

Today `reasonOf` drops the failure only when the user is connected. So for any other state, including a new connection attempt, it returns the old failure text. `StateTextRole` guards against this itself by checking for `notConnected` before using the reason. Any other place in `data` that reads `reason` probably has no such guard, so a connecting row can still show the stale failure there. Patching each role one by one would keep that gap open. I'd rather make `reasonOf` return a reason only when the state is `notConnected`, which puts the rule in one place. The extra check in `StateTextRole` then has nothing left to do, and it becomes a plain "reason, else `stateText`".

The edge cases are a user with a failure who is connecting, connected, or in any state other than `notConnected`. All of these should now give no reason. A `notConnected` user with no failure should still fall back to the state text. The "Me" row is unchanged, because `StateTextRole` returns "Me" for it before the reason is consulted. A test should cover a failed user moving from `notConnected` to connecting. It should check that `StateTextRole` switches from the failure text to `stateText`, and that every other role built from the reason clears too.